Importing an object list text into the object editor mangles text values. A visible_string value that contains a comma, such as "Motor, 24V", is cut at the comma. A "#" inside the value, such as "Pump #2", is taken as the start of a comment, so the value is cut off there and the rest turns into a bogus name. Text values should come through whole, and the comment should still be recognised.

At the moment, convertObjectList cuts each line at the first '#' to get the body and treats everything after it as the name. It then splits the body on commas and takes field 4 as the value. So any comma inside the value drops the tail, and any '#' inside the value ends it early. The fix has two parts. The value becomes everything after the type field, which is body.section(',', 4), so embedded commas survive. The comment marker is found more carefully. I look for " # " first, since that is how comments are normally written. Only when there is none do I fall back to the first bare '#'. I skip that fallback when field 3 is visible_string, because there a lone '#' is far more likely part of the text. I don't want to add quoting rules here, because the import format is plain text that users write by hand.

Some edge cases. A line with no comment gets an empty name. A non-text line like "1 #note" still splits at '#'. A text whose comment is written "x #note" without spaces will keep "#note" in the value, and I accept that. Index, sub and type still come from body fields 1 to 3. The editor test should add "Motor, 24V # Label" and "Pump #2" lines and check the value and name cells for each.